Several test files each spell out the path to the English sample job (the examples directory joined with "downtown-english.V41") on their own, some as a file-local constant and some inline. The path should be defined once in the shared test helpers and used from there, so the tests cannot drift apart.

In the recovery tests, both AKilledRunsChangesComeBackUnsaved and KilledInTheMiddleOfASave build fs::path(SIDEWALK_EXAMPLES_DIR) / "downtown-english.V41" inline and pass it to test::ReadText. Other test files define their own kEnglish constant with the same expression. I am moving that definition next to Scratch and ReadText in the shared test header, as an inline const so that every translation unit that includes it shares one object. I wrap it in #ifdef SIDEWALK_EXAMPLES_DIR, because some test targets probably do not define that macro and would otherwise fail to compile.

Here, both tests just read test::kEnglish. The sample is only read and then written into the scratch directory, so the source tree is never touched. That matches the comment I am putting on the constant. The files with local kEnglish definitions drop them and pull the shared one in with a using-declaration. The recovery tests' behaviour stays the same; what has to hold is that everything still builds and passes.